The ready page's check mark fakes its glow with a hand-tuned radial gradient, which doesn't match the blurred shadows used elsewhere in onboarding. It should get a real soft shadow under its pale green disc. The scale-and-fade animation must stay smooth, so that doesn't cost a blur on every frame.

Right now ReadyCheckMark::paintEvent redraws everything on every call. It sets opacity and scale from m_presence, paints a QRadialGradient whose stops around the disc edge are tuned by hand with kGlowRadius and kGlowOpacity, then draws the disc and the checkmark symbol. A real blur through SoftShadow::cast is the honest glow, but during the presence animation paintEvent runs every frame, so blurring there would be expensive. So I'll render the disc, its shadow and the symbol once into a cached QImage, m_picture, and have paintEvent only translate, scale and fade that image. The image needs a margin of SoftShadow::kReach times kGlowRadius so the blur isn't clipped.

The cache is keyed on devicePixelRatioF, so moving the window to a screen with a different scale rebuilds it. Smooth pixmap transforms are only worth turning on while scaled below full presence. A test could check that the cached picture is reused at the same ratio and rebuilt when the ratio changes.